Several source files no longer match the project's formatter output. Examples include the chained `set_item` calls in `parameter_dict`, the one-line `case ...: return ...;` arms in `bar_columns`, the indicator row builders, the concept requirement braces, and some wrapped parameter lists and `Candle` initializers. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the tree brought in line with the formatter's output so it reports nothing to change. No behaviour should change.

Right now `parameter_dict` builds its dictionary with one long `&&` chain of `set_item` calls, wrapped by hand and aligned under the `ok` initializer. `bar_columns` writes most of its switch arms as single-line `case X: return {...};`. Elsewhere, several indicator row functions split `make_row<...>(...)` and `.with_warmup("1")` in ways the formatter does not produce. Some lines also exceed the column limit, such as the `Trin` and `OiToVolumeRatio` description strings. The concepts in the detail namespace put spaces inside the requirement braces, and a few continuation lines after attribute-laden signatures are off by a column. None of this is wrong as code. It just does not match what the configured formatter emits. So every formatter run, whether in an editor or in a check, probably produces a diff unrelated to the work at hand.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand-tuning would drift again the next time someone saves with format-on-save. It could also fight the configuration, for example by keeping short case labels on one line when the config evidently puts the `return` on its own line. Changing the config to match the existing hand layout is the other option. But the existing layout is inconsistent across files, so conforming to the config is simpler and settles the question.

The result has to be purely cosmetic, so I need to confirm a few things.

- **`parameter_dict`:** the `&&` chain keeps the same operands in the same order. Short-circuiting, and therefore the `Py_DECREF(d)` path on the first failed `set_item`, is unchanged.
- **`bar_columns`:** the switch still returns the same column lists for every `InputKind` and still ends with `return {}`.
- **Row builders:** the description strings are only rewrapped, not edited. That matters because they probably surface to Python users.
- **Candle initializers:** the reflowed `Candle` braced initializers keep their field order (time, open, high, low, close, volume), including the null checks on `time` and `volume`.
- **Concepts:** the reformatted requirement braces stay semantically identical.

For testing, the existing suite should pass untouched, since no behaviour moves. It is worth making sure that coverage includes `bar_columns` for each input kind and the key set returned by `parameter_dict`. The real guard is running the formatter in check mode across the tree and getting a clean result. That check is probably worth wiring in so the drift does not return.